When the F1 help names the controller buttons bound to actions, a button whose name appears inside another bound button's name seems to get lost. With Up bound to "start" and Down bound to "a", the help should read "Up, Down / start, a: choose", naming each button once and whole, so players see every button they bound.

The help overlay already names bound controller buttons next to the key names, as HelpNamesTheBoundControllerButtons checks: "Up, Down / d-pad: choose". When two actions share a line, the buttons have to be merged without repeats. My guess is that the merging checks whether a name is already present by looking for it as a substring of the text built so far. Under that check, "a" counts as already named because "start" contains the letter a, so it is dropped. I still need to read the code that builds this line to confirm. The fix is to compare whole button names, either as a set of names or as exact items in the list, and never as text inside the joined string.

The test binds up to "start" and down to "a" in [pad], turns off playing, presses F1, and expects the first overlay line to be exactly "Up, Down / start, a: choose". That pins the order in which the buttons were bound and the ", " separator. It does not show that a real duplicate would still be collapsed once the comparison works on whole names.